The BMP header tests each carry their own copy of the same two chores. One is packing pixel values into padded rows, bottom-up or top-down, at depths from 1 to 32 bits. The other is checking that a normalised block is a plain 40-byte-header block: every header field, the table count, the image size and the total length. The copies differ slightly and are tedious to keep in step. I want one shared way to build rows and one shared way to assert the plain-block shape, so that the tests say what they check and agree on it.

In this test file, `file_of` builds its pixel data by hand. It works out the stride from `fixtures::row_bytes`, allocates zeroed rows, and places each row at `y` or `ROWS - 1 - y` depending on `k.top_down`. It then switches on `k.bits` to OR in 1-bit and 4-bit indices, write 8-bit bytes, write 16-bit and 32-bit little-endian words, or split 24-bit values into three bytes. The header test `EveryHeaderSizeBecomesThePlainBlockOfItsPixels` then checks the block field by field. It checks the size, width, height, planes, bit count, compression, colours used and image size. Only for converted headers does it also check `b.size()`.

The same row packing exists in `bitfield_file` in the normalisation fixtures, cut down to 16 and 32 bits. The same header assertions exist in `DibNormalise.ConvertedBlockDescribesItself`. That is three places saying one thing. So I'm moving the packing into `fixtures::pack_rows`, which takes a width, a height, a depth, a value callback taking x and y counted from the top, and a `top_down` flag. The assertions go into `expect_plain_block(b, width, height, bits, entries)` in the normalisation fixtures header, which now includes gtest so it can use `EXPECT_EQ`. I use a `std::function` callback rather than a prebuilt value vector because `file_of` computes values with `raw_of(k, x, y)` and `bitfield_file` indexes a flat vector; a callback serves both without copying.

The shared packer masks 1-bit values with `& 1` and 4-bit values with `& 15` before shifting. The old inline code did neither. `raw_of` should already stay in range for those depths, so the bytes ought to come out the same, but I'll confirm that when running the tests. The 24-bit branch keeps the low byte first, as before.

The helper always checks `b.size()` against 40 plus 4 × entries plus the image size. Here that check ran only when `k.header != kInfoHeaderSize`, so the plain-info case now gets a stricter check. That is right if the normaliser hands back an info-header block as exactly its header, table and rows. If a plain input carries trailing bytes through, this will fail, and I'll need to look at that. The total goes through `size_t{entries}`, which avoids uint32 overflow in the sum. The local `bits` variable disappears, because I pass `k.bits > 8 ? 24 : k.bits` directly.

The tests themselves should pin down what they already did. Each header kind and depth must normalise to a block whose fields match the expected width, height, depth, uncompressed type and table count, and whose length is exactly header, table and rows. The decoded pixels must equal `expected_rgb`. If the packer ever diverges from the old layout, the pixel comparison catches it.